The tunnel code is being moved into a renderer area, with its headers under a `renderer/` directory and its symbols in the `renderer` namespace instead of `tunnel`. The frame-allocation test still includes the bare header names and calls `tunnel::` functions, so it no longer builds. It needs to follow the move so that the guarantee "frames allocate nothing" stays checked.

Today the test includes "flight.h" and "tunnel_geometry.h" by bare name. It builds a `tunnel::Flight`, resets it, and runs one warm-up `ComputeTunnelFrame`. It then records the allocation counter and runs 2000 iterations of `ComputeTunnelFrame(AdvanceTunnelTime(...))` and `StepTunnelSpeed` with varied key states, all qualified with `tunnel::`. At the end it expects the counter to be unchanged. The flight and geometry sources now live under `renderer/` in namespace `renderer`, and the benchmark and the other geometry and flight tests are being moved the same way. That leaves this file referring to headers and a namespace that are gone.

I could add a `namespace tunnel = renderer;` alias or use-declarations to keep the edit small. I'd rather spell out `renderer::` in full so every test reads the same way and no stale name survives. The logic stays as it is: the warm-up call, the 2000-iteration loop, the key pattern of `n % 3` and `n % 5`, and the zero-delta expectation. The global operator new/delete overrides, which sit outside the anonymous namespace at global scope, are untouched. The build's include path probably needs to resolve `renderer/…` from the project root, which still needs a look.